When a download job finishes, the status line is meant to show an end line that sums up the job: pages saved, skipped and failed, then pictures saved, empty and failed. With realistic counts that line is wider than the 400-pixel status line, and today it is simply cut off at the right edge, so the picture counts cannot be read. A line too wide for one row should be drawn on two rows, broken after its "；". The label's text must stay the caption exactly as given, and a short caption such as "就绪" should still sit on one row in the middle.

Today the status label draws every caption on a single row, so an end line wider than its contents rectangle runs past the right edge and is clipped. Short captions like "当前：…" or "就绪" fit, so the problem only shows up now that the end of a job has a long summary. The caption arrives in code page 936 and is decoded for display, so whatever I do has to work on the decoded text the label holds, not on the raw bytes.

I want the label to wrap when drawing rather than have the caption changed. Inserting a line break into the caption, shortening it, or eliding it would all alter what the label reports as its text, and other checks compare the status line's text with the caption. Eliding would also hide exactly the failure counts a user looks for. Widening the label or shrinking the font would disturb the fixed layout. Letting the label wrap, probably with word wrap, keeps the text intact and should break at the natural point after the full-width "；". A single-row caption must still be centred vertically so nothing else looks different.

The test in this Qt window test file needs to show real drawing, not just a property setting. I feed the long end line through setStatusCaption in GBK, made with encodeFromUtf16 and decodeToUtf16, and first check that the label's text equals the UTF-8 line. Then I assert that the font's horizontalAdvance for that text is larger than contentsRect().width(). That guard matters because font metrics differ between machines, and without it a line that fits on one row would fail the ink checks without showing why. Next I grab the label as an image and look for dark pixels by row. For two rows there should be ink in both the top quarter and the bottom quarter. After switching back to "就绪" there should be ink only in the middle half and none in the outer quarters, which pins down both the wrap and the return to one row.

Other code has to change as well. The end line needs job results, so Engine now takes a pointer to a JobOutcome, and engineHandlers takes the engine, the outcome and the controls. That means the existing tick test has to build an outcome and pass it in. The Win32 window gets the same test, reading screen pixels with GetPixel instead of grabbing an image. The download-job tests on both sides should also wait for the status line to start with "完成：" and check the new captions.